While the preview plays, a photo overlay is only decoded once its frame is already on screen. A large photo therefore shows up late, or the playback waits for it. Photos that will be needed next should be prepared ahead of time, and work in the background must not get in the way. Whatever is on screen right now should always be made first. Work that a seek makes pointless should be dropped before it starts. A photo that cannot be decoded should still be reported once, so that whatever is waiting for it can go on and draw without it.

Right now `OverlayImageCache::image` looks up a key in `inFlight_`. If a load for that key is already running, it only records the new box as `next`. If not, it calls `start` and sends the decode straight to `workers_`. The only way anything gets made is by being asked for on screen. There is no order between requests other than the order the pool happens to run them in. A file that fails to decode goes into `failed_` and is never tried again. The existing test expects `ready_` to stay at 0 in that case, so nobody is told about the failure.

The need comes from playback. The preview knows which photos come next but has no way to ask for them before they are due. By the time their frame arrives, the decode of a multi-megapixel photo has only just started. The silent failure is probably a second problem of the same kind. If the preview holds a frame until a photo is ready, a broken file would make it wait forever. So a failure should signal readiness once, and the test should expect `ready_` to be 1.

I could simply submit ahead requests to the same pool. The code points that way, but it goes wrong in two places. A queued ahead job could sit in front of the photo the user is looking at. And work queued in the pool cannot be withdrawn after a seek. Instead, I keep the waiting work in the cache itself. Every load, running or waiting, lives in one map, and there are two queues: one for what is shown and one for what is made ahead. Only a few loads run at a time, and the shown queue always goes first. Among shown requests, the most recent one is pushed to the front, because during a scrub the last photo passed is the one wanted. Each call to make work ahead replaces the ahead list. Anything waiting that is no longer listed is dropped, while loads already running are left to finish. Since waiting work no longer sits in the pool, the destructor probably only needs to wait for the running jobs to finish.

The box is the awkward part. The size at which an ahead image will be shown depends on the photo's shape, and that is not known until it has been decoded. So each ahead entry carries a rule that computes the box from the decoded pixels, and the rule runs on the worker. If an image of that file was made before, the rule can be applied immediately. If the sized image is already cached, nothing needs to be done. There are several edge cases to handle. A duplicate in the list is skipped. A failed file is skipped. A key that is already running, or is waiting as a shown request, is not demoted to ahead. A shown request for a key waiting as ahead moves it to the shown queue and clears its rule.

To let a test control timing, decoding goes through a replaceable maker function. By default it does what the export does. The header needs the new types for the rule, the maker and an ahead entry. The preview widget test gets a maker that waits on a manual clock, so photos take a fixed amount of simulated time to decode.

The cache test should pin down the whole sequence using a gate that releases decodes one at a time. Asking ahead for a, b and c starts exactly two loads. A shown request for d waits. A seek that leaves b and e drops c before it starts. The order in which work begins is then a and b in either order, followed by d, followed by e. Finally, a 400 by 300 photo made ahead is found at 200 by 150, `latest(e)` reports that box, and c was never made. Asking ahead for a and e again starts nothing.